Every time a run is verified, the scoreboard treats the run store's write as a change that may have invalidated what it knew was stored. As a result, each player's next resend gets written to the database again after every verification. A verdict only adds players or raises best scores, so nothing the server believed stored has gone away. Only changes that can rename, lower or remove stored scores, such as the operator's edits, should count as voiding. This must hold for both the SQLite file and the shared-database backend, including files created before this change.

Today `Watch` hands the callback only a game and a snapshot. `Scoreboard::ForeignChange` reacts to every report the same way: it takes the queue lock and raises `foreignVersion_[game]` to the snapshot's version. That bookkeeping is what makes the server distrust its knowledge of stored scores, so it rewrites resends it would otherwise skip. Run-store verdicts arrive as foreign changes, so they trigger this needlessly. I want the storage interface to tell the callback whether any of the reported changes voids. The scoreboard then only does the `foreignVersion_` update when it does. The callback signature grows a `bool voids`, and every implementation and wrapper has to follow. That includes the forwarding storage and the test's `HeldWatch`, which now holds a tuple of game, snapshot and flag.

For the shared database, the notification already carries the writer name. Run stores can be recognised by a writer prefix, and a lost connection or an unreadable payload should count as voiding. The SQLite storage is harder. Its background thread polls the `versions` table, which keeps only the latest version and the latest writer per game. Several changes between two polls collapse into one row, so the writer column can't tell me whether an operator change sits somewhere in the interval (seen, version]. Checking the writer prefix there would miss an operator edit followed by a verdict.

So I'll add a `voided` column to `versions`. It holds the last version produced by a change that may void. `kBumpVersion` takes a third parameter: on insert it stores it, and on conflict it sets `voided` to the new version when the flag is set and otherwise leaves it alone. `BumpVersion` gains a `voids` argument. The ordinary score write passes false, since the file has one server whose own writes need no mark and the run stores' verdicts only add. The operator's change path passes true. In `Background` I read `voided` alongside `version`, and a moved game reports `voids` exactly when `voided > seen[game]`. That means some voiding change landed after the last version this thread accounted for. The `moved` vector becomes a map from game to that flag.

Files made before this change lack the column. The migration loop today checks only for `hidden` on `players` and `scores`. I'll generalise it to table/column pairs and add `versions.voided` with `INTEGER NOT NULL DEFAULT 0`. A default of 0 is harmless: `Watch` seeds `seen` from the current versions, so an old row's zero never exceeds a seen version. `kVersions` now selects three columns, and the seeding loop in `Watch` reads it too. It probably only uses the first two, but I need to confirm it doesn't assume the column count.

An edge case: if an operator change made through this same storage coincides with a foreign verdict in one interval, the game is reported as voiding. That is conservative and correct. If the only foreign writes are verdicts, the flag stays false even though the row's writer is whoever wrote last.

Tests should pin down several cases. A verdict written by a second storage on the same file should be reported with `voids` false. An operator hide or delete from another storage should be reported with true. Both landing within one poll interval should give true. An old file without the column should open, gain it, and report correctly. On the scoreboard side, a non-voiding report should leave the next resend skipped rather than rewritten.